The general-purpose helpers for file reading and atomic writing, text decoding and line splitting, dates, versions, errors and app paths live under core/store and the store namespace, next to the dog database. GUI, import, bench and test code depend on them there even when they never touch storage. Move these helpers to a layer of their own so that core/store holds only storage. Callers must keep working unchanged.

The text viewer uses only generic helpers. loadFile reads a file with store::readFile and decodes it with store::decodeText. setText splits the document with store::splitLines. saveAsPdf writes the bytes with store::writeFileAtomic, passing "PDF file" as the description. None of this has anything to do with the dog database, but the file still includes core/store/fileio.h and core/store/text.h. That makes the GUI appear to depend on the storage layer. I am moving these helpers into core/base under a base namespace. Keeping forwarding headers or a namespace alias in store would be cheaper at first, but it would leave two names for the same code and blur the boundary the move is meant to create.

In this file the work is the include paths plus the three or four qualified calls. Behaviour must stay identical: same decoding, same line splitting, same atomic write and message text. Elsewhere, the help and about dialogs, import format code, bench generator and analysis tests switch to base::AppPaths, base::Date, base::Post, base::mid, base::trim and base::toIso. The dog database header stays in core/store. The existing tests are the check here: they should pass unchanged apart from the renamed qualifiers. A grep for leftover store:: uses of the moved names should come back empty.